A long or runaway script cannot be stopped today. A loop such as "while 1 … endwhile" runs until the process is killed, and an embedding host has no way to cap how many statements a run may execute. The host needs to request a stop from a signal handler or another thread. The run should then end cleanly with a single interrupted error (0x2003), even when the stop lands inside nested function calls, and it should keep the variables as they were. Separately, a std::bad_alloc thrown from a container or string should end the run with the out-of-memory code instead of escaping the engine.

Right now `Engine::run` builds a fresh `Program`, adds the source, and runs the statements. `runBody` runs a called body straight through. Nothing between statements checks for an outside request. So the only way a loop ends is through its own logic or an error. Handlers that allocate mostly turn failures into 0x2000 where they happen. A `std::bad_alloc` thrown by a standard container or string is a different case: it goes straight out of `run`, and the host gets an exception instead of a status.

For stopping, I want one check at the statement boundary, at the top of `runStatement`. If the shared stop state refuses the statement, it sets `kErrInterrupted` and returns false. That state lives in `shared_` and is reached through `requestStop`, `stopRequested` and `setStepBudget` on the engine. The statement boundary is the natural granularity. Every loop, call body and replay goes through `runStatement`, so each gets the check without its own polling. Only loops that evaluate on their own behalf, such as a plot sampler, need to ask `stopRequested` themselves. The request itself has to be async-signal-safe, so the state should be little more than atomic flags and a counter. `refuseStatement` probably also uses up the step budget. The reset belongs only in the top-level `run`, guarded by `!caller_`. A nested run must not clear a request that arrived while the outer run was going. A request made before a top-level run starts is forgotten.

The hard part is reporting. An interrupted function call unwinds through its caller, and that caller may turn it into some other error, such as a failed operand. So in `finishRun`, when the status is an error or `kStatusAborted` and a stop is pending, I normalise it. A nested run (one with `caller_` set) becomes `kStatusAborted` and stays silent. The top-level run becomes `kErrInterrupted` and reports it once. `finishRun` should also clear `pending_`, so that updates queued by a statement cut off halfway are dropped and the variables stay as they were when the stop hit.

For memory, I wrap the bodies of `run` and `runBody` in a small template helper. It catches `std::bad_alloc` and returns `kOutOfMemory`, so the result still goes through `finishRun` and is reported normally. Once exceptions can unwind through calls, any manual bookkeeping around them can leak. The `++depth` / `--depth` pair in the external-call path has to become a scoped counter, or the call depth stays raised after an unwind. In `report`, `listToken` can also allocate. If it throws, the message should go out without its token text rather than being lost. I also move the warning-switch check first, so a suppressed warning never builds a listing at all.

While in `consultStepper`, I fix a latent bug. The ternary `comment ? *comment : ""` has type `std::string`, so the `string_view` binds to a temporary that dies at the end of the statement. Both arms need to be views.

The tests should pin down several things. A stop requested after a few outputs ends `while 1` with exactly one `kErrInterrupted`, leaves `@i` at the count reached, and is forgotten by the next run. A stop inside a function call is reported once by the top level, leaves `callDepth` at 0, leaves the function defined, and leaves the outer assignment undone. A request made before a run has no effect on that run. A step budget stops a run as if a stop had been requested.